When `init-db` is given a path inside a directory that does not exist, it prints only the database server's bare "I/O error" after "Erreur :". The user cannot tell what went wrong. It should say in French that the named directory does not exist and that no database was created. It must still exit with 1 and leave no file behind.

Today, `init-db` on a path like absent/x.gdb passes the server's failure through untouched. The CLI test pins that stderr contains "Erreur : I/O error". That text tells a French-speaking user nothing about the cause. The cause is simple: the parent folder is missing. It is cheap to check that before the server is asked to create anything. Elsewhere the project now puts a French explanation before raw server text, for example for payroll files that are missing or are not databases. A missing directory for a new database fits that same pattern.

I'll detect the missing parent and report "Le répertoire « dir » n'existe pas : la base n'est pas créée.", naming the parent directory rather than the file. The code that raises this still needs a look to find where the path is first handled. The test should assert that exact text with the directory path filled in. It should also keep the exit code 1 and check that no file was left behind. The existing check that refusing to overwrite leaves the file untouched stays as it is.